When Open is run from the keyboard, the main window hides while the progress window loads the file. When the main window comes back, the keyboard focus is still on the menu bar and not on the list. The user should be able to keep navigating the loaded entries with the keyboard right away, so focus should land on the list.

Open hides Form1 and hands over to Form2. When the progress window goes away, Form1 is shown again with the loaded entries. Form1 keeps whatever focus widget it had before it was hidden. If Open was triggered through the menu with the keyboard, that widget is the menu bar. So after loading, keystrokes go to the menu instead of the "List1" QListView. The fix belongs where Form1 is re-shown after the progress window finishes. I probably need to give the list focus explicitly there. I would rather not rely on a focus policy or a tab order, because neither overrides a focus widget the window has remembered. I still need to check whether the other return path, cancelling or an error, should do the same.

The existing test openHandsOverToTheProgressWindow already drives the full round trip. I'll first put focus on menuBar() to mimic keyboard use. Then, after the progress window is gone and the entries are checked, I'll assert that focusWidget() is the QListView named List1. Going through focusWidget() makes the check hold even when the window isn't active under the test platform.